The provider declarations are not laid out the way the project's formatter lays them out, and the test helper's database construction wraps its arguments unevenly. The code should match the formatter's style, so that running the formatter produces no diffs and reviews show only real changes.

Right now historyDaoProvider keeps its name string and lambda on the opening brace line, and the lambda body sits at the outer indentation. The next provider, historyRepositoryProvider, uses a different layout. The behaviour is fine. The lambda reads appDatabaseProvider and returns an aliasing shared_ptr to historyDao(), so the DAO keeps the database alive. The only problem is layout: the formatter probably wants the arguments broken onto their own indented line once the lambda spans several lines. In the test helper, TestDatabase's constructor call similarly breaks after make_shared<AppDatabase>( where the formatter prefers to break later.

I am changing whitespace and line breaks only. The aliasing constructor, the comment and the provider name stay as they are. I'm not reshaping historyRepositoryProvider by hand. I'll rerun the formatter over the touched files and check it is stable on them. No new test is needed because behaviour does not change. The existing tests that build TestDatabase should still compile and pass, and that confirms nothing moved.